When a chart is copied to the clipboard or printed, the background fill comes from the on-screen window's client area and not from the output being produced. If the output size differs from the window, part of the copied or printed image is left unfilled. The caption strip is one example. With inverted copy colours this shows clearly. The whole output area, caption strip included, should get the chosen background colour, whatever size the window is.

At present `draw` works out its background rectangle from `window_->clientRect()` and falls back to an empty rect when there is no window. `paint`, `copyToClipboard` and `drawForPrint` all call it. The copy and print paths render into a canvas of `outputSize()`, which is what `copyBitmap` is given. So the fill covers the live window's client area and not the surface being drawn on. Any part of the bitmap outside that area keeps whatever was there before. The region under the caption is probably the case that matters, since the test expects a fill of 600×432 that includes the caption strip. Reading the window inside `draw` couples a shared routine to one particular target.

I'll have the caller pass the area as a `Size`. `paint` keeps using the client rect, including the empty fallback when there is no window. The copy and print paths pass `outputSize()`. `draw` then fills from the origin with the given width and height. I prefer this to having `draw` check which mode it is in, because the caller already knows the surface size. The header declaration needs the new parameter and a short comment. The copy test should pin that the first `FillRect` is the inverted background, white, and that it spans the full output rect, caption strip included. The dialog template also enlarges the crossing label and moves the edit, but that is a separate layout fix.